When the database server vanishes so that connects hang rather than being refused, the app freezes. A page's statement is often the first to find the connection lost. libpq then closes the socket quietly, so the window says nothing. Every later reload or save tries to reconnect and waits out the whole connect timeout. What I want: the window shows the server as lost right away, statements fail at once while the server is away, and once it answers again the app reconnects and goes back to watching on its own.

Right now ensureConnected() returns early if the connection is OK. It raises ServerUnreachable if a transaction was open. Otherwise it calls PQreset straight away, and against a host that drops packets that reset blocks for the full timeout. The window finds out about a loss only through takeChangedTables() on its own watcher. When a page's statement hits the dead connection first, libpq closes the watched socket and nothing tells the window. The probe already runs PQpingParams on a worker, but its answer never reaches the session, so nothing keeps ensureConnected() from connecting blindly.

My plan is to gate the reconnect on the probe. I'll keep a shared atomic that both the session and the probe lambdas hold, since probes run on other threads. Bit 0 means "answered when last asked". The remaining bits count losses, so a slow probe that started before a newer loss can't mark the server reachable again: it only stores its answer if the value is unchanged since it began. Recording a loss bumps the value to the next even number. ensureConnected() then raises at once unless a loss has been noted and the probe has since set bit 0. If PQreset still fails, that counts as a new loss.

A plain bool wouldn't work, because it races with probes that finish late. For the window to learn of a loss on any thread, I'll add an afterLoss callback. It fires once per loss from raiseLost, from receive() when PQconsumeInput fails, and from a failed reset. The window registers it, marshals it to its own thread to show the status and start a probe timer, and clears it in its destructor because the book can outlive the window.

The test should use a silent socket so connects hang. It should terminate the backends, then check that a page statement throws quickly, that the status line shows the lost text, and that after restore the window reconnects by itself.